The compressor's per-frame smoothing of the overshoot is a serial chain: each step depends on the previous one. Today every step needs a comparison and a selection on that chain, which slows the SIMD paths. The smoothing should run faster with a shorter chain, while producing the same attack/release gain behaviour as now.

Today the SSE2 `smoothStep` takes the smoothed overshoot u and the frame's overshoot v. It forms the attack candidate u·ca + a and the release candidate u·cr + r, compares u < v, and blends the two with and/andnot/or. All of that sits on the loop-carried dependency in the smoothing loop. The AVX2 version is similar, using blendv on u − v. The two candidates differ by (u − v)(ca − cr). So when release is at least as slow as attack, the attack candidate is the larger exactly when v > u, and a single `_mm_max_sd` picks the right branch. When release is faster, negating the state gives the same property. So I run on w = s·u, with the sign folded into the precomputed attack and release shares.

The new `smoothStep` takes w, a, r, ca and cr and no longer takes v. The per-group `over` array can go. Constants still need a `sign`. I need to check that w starts as s·u and that the result is multiplied back by s before it is used. When v equals u the two candidates are equal, so the choice does not matter. A test should compare the output against a branching scalar reference for attack slower than release, attack faster than release, and equal times.